The letter tests state more than they need to and are hard to read. The Escape-in-editor test, for example, pins where the cursor sits, the exact plain text of the stored HTML and the custom letters dialog's result code. Small, harmless changes to the editor or to how letters are stored would break it, though what matters still works. I want the create/rename/delete and Escape tests shorter and centred on what users see: whether the discard question comes, whether typed text survives and gets saved, and that the list dialog stays open.

Today `escapeAsksBeforeTypedTextIsLost` has three rows: nothing typed, text typed then discarded, and text typed then kept and saved. The "no question" case is marked with `QMessageBox::NoButton`. Inside the modal handler the test moves the cursor to the end, types, queues an answer when one is expected and presses Escape. It records whether the editor stayed open and the full plain text, and if open it saves with `pushButton` and presses Escape again. Afterwards it checks the shown message texts, the open flag, that the kept text ends with what was typed, that the list dialog is visible and not Accepted, and it compares the stored body. For the "kept" row that means parsing the stored HTML into a `QTextDocument` and comparing its plain text with the whole editor content. For the other rows the stored body must equal `before`.

Most of that is over-specification. Calling `moveCursor(QTextCursor::End)` and then checking `endsWith(typed)` ties the test to where the typing lands. Comparing the full plain text of the stored HTML ties it to how the document round-trips. Neither is the behaviour under test. What matters is this: a changed letter asks before Escape loses it, "Yes" throws the text away, "No" keeps the editor open with the text, and saving stores it.

I'll collapse the open flag and the captured text into one `kept` bool: the editor is still visible and its text contains `typed`. For the "unchanged" row, Escape closes the editor with no question, so `kept` is false even though every string contains the empty string. For "Yes" the editor closes, so it is false too. Only "No" gives true, so `QCOMPARE(kept, answer == QMessageBox::No)` covers both old checks. The "no answer" marker becomes plain 0, and `if (answer)` reads more naturally. `QMessageBox::NoButton` is zero, so the meaning is unchanged. The question string can move down next to the assertion that uses it.

For storage I'll use one check: `stored != before && stored.contains(typed)` must equal `answer == QMessageBox::No`. That says the body changed and holds the typed words exactly when the user kept them, and that it is untouched otherwise. Searching raw HTML for the typed phrase only works if the phrase has no characters the HTML writer escapes and if it stays in one text run. A short phrase of plain words, "Call the office", is the safest choice, so I'll shorten the data. I'll drop the `dialog.result() != QDialog::Accepted` check. `dialog.isVisible()` already shows that the list was not closed by the editor's Escape.

In `customLettersCreateRenameDelete`, the select step currently reads the editor's `lineEdit` and expects "Notice of Entry". The point of that step is that selecting opens the editor over the list, and that the selection and the list's visibility hold afterwards. Those are still asserted through `selectedLetterId()` and `isVisible()`. The title shown in the editor is probably covered by a test aimed at the editor itself, but I still need to look and confirm that before I drop the assertion. The handler then only has to close the editor with `pushButton_3`.

There are no production changes here. Both tests should still fail when the discard question goes missing or shows up needlessly, when "No" closes the editor, when a kept letter is not saved, and when a discarded one is written anyway.